The two benchmark programs, the data benchmark (bench_daten) and the checkout/UI benchmark, each carry their own copy of the same helpers. These cover median and ratio calculation, wall-clock and CPU timing, the ok/MISSED verdict, counting sold rows and detecting a tmpfs folder. The copies have already drifted: the sold-row count filters by bazaar in one and not the other, and the CPU clock helper has a different name in each. The helpers should live in one place so both benchmarks measure and report the same way. The printed figures must not change.

Right now the data benchmark defines a set of small helpers at file scope. millisekunden times a callable on the steady clock. median sorts a copy and averages the middle pair for even counts. cpuMillisekunden reads CLOCK_PROCESS_CPUTIME_ID. Reihe collects wall and CPU times, skipping warm-up runs. verhaeltnis takes the median of per-round ratios, and urteil compares a value against a target. verkaufteZeilen counts all sold Artikel rows. kopfzeile calls statfs inline and checks for TMPFS_MAGIC. The UI benchmark has near-copies: its own cpuMs, its own median inside its Reihe, a verkaufteZeilen that adds a BoersenNummer filter, and the same statfs block. Two copies of arithmetic that decides "ok" or "MISSED" is exactly where the two benchmarks could quietly start disagreeing.

I'll put the timing pieces into a new header-only BenchMessen.h inside a bench namespace: median, verhaeltnis, urteil, millisekunden, cpuMs, Reihe and aufTmpfs. The header also takes over linux/magic.h, sys/vfs.h, chrono, ctime and algorithm, so this file can drop those includes. verkaufteZeilen is really a database helper, not a timing one. It belongs next to rohOeffnen and Befehl in BenchDaten.h, with an optional bazaar number. The default of 0 means all bazaars, which is what this file has always counted, so the call here stays verkaufteZeilen(ordner). The UI benchmark passes kBoersen to keep its filter. That is better than keeping two functions with the same name and different meanings.

The shared Reihe keeps this file's shape: wand and cpu vectors, messen with a zaehlt flag, and Wand and Cpu returning medians. It gains a hinzu(w, c) for callers that time their own runs. Its behaviour for messen is the same as before: both clocks are always read, and times are kept only when the run counts. The UI benchmark's class is a different thing, one series with quantiles. To avoid clashing with bench::Reihe, I'll rename it Verteilung there and have its median delegate to bench::median. In kopfzeile the inline statfs call becomes aufTmpfs(ordner), with the same tmpfs note in the header line.

The helpers now live in namespace bench, so the unqualified calls that remain in this file still need a look. These are millisekunden, median, Reihe, verhaeltnis and urteil in the loading, sale and report sections. They need either a using-declaration or a bench:: prefix, probably a single using near the top. Otherwise the build breaks, or worse, a stray same-named function elsewhere gets picked up. The functional include stays, since this file still passes std::function around.

On edge cases, median of an empty vector still returns 0.0. verhaeltnis still walks only up to the shorter of the two vectors, so an uneven count of rounds does not read past the end. The shared verkaufteZeilen scopes the Befehl in its own block, so the statement is probably finalized before sqlite3_close. The old version closed the connection while the statement object was still alive. Every function in the header is inline, so including it from both benchmark translation units cannot produce duplicate symbols.

To check the result, both benchmarks should build and print the same verdicts and sold-row counts as before on the same folder. The tmpfs note should appear only when the folder really is on tmpfs. A quick check of verkaufteZeilen should pin down two things: with no bazaar argument it counts sold rows across all bazaars, and with kBoersen it counts only that bazaar's. median should be exercised with odd, even and empty inputs.